The viewer and plotter tools each carry their own copy of the help and version handling. Every copy prints the usage or a version line to stdout and exits with status 0. I want one shared behaviour so that the tools cannot drift apart and future tools get it for free.

Right now the main loop in this viewer switches on platform_command_switch for each argument. On kHelp it calls print_usage(stdout) and returns 0. On kVersion it printf's "riravuvavu-view %s\n" with RIRAVUVAVU_VERSION and returns 0. On kNone it falls through to the checks for an empty argument and an unknown option. The plotter has the same block almost word for word, and only its program name differs. I'll move the switch into the platform command-switch module as a function that takes the argument, the tool's print_usage pointer, and a ready-made version line. It returns true when it has answered, so each caller just returns 0.

I'm not returning the enum and printing at the call site, because that is exactly the duplication I'm removing. I'm passing the version line as a string literal built at compile time and writing it with fputs, since a fixed line needs no formatting. The header then needs <cstdio> for std::FILE.

A test should pin down three things. The "--help" and "--version" spellings, and whatever other spellings platform_command_switch accepts, print to stdout and exit with 0. The version text stays exactly "riravuvavu-view <version>" plus a newline. Ordinary arguments still reach the existing checks afterwards.